The test helper that formats a port's state into a string packs several argument calls onto each continuation line. This is inconsistent with the project's formatting elsewhere, which is also being tidied. The chain should be laid out one call per line, with identical output, so it reads and diffs cleanly.

The portState helper in the orvex::test namespace builds a line of the form "COM%1 %2,%3,%4,%5 applied %6 as %7". It chains seven arg calls: port number, baud, parity as a QChar, data bits, stop bits, apply count, and the context's serialSettings. Today those calls are packed into two long continuation lines. The same formatting pass touches other files too, such as QtSerialPort::configure, ConfigCOM's addGroup calls and choiceFromSettings. Their long lines get rewrapped and a trailing comment's spacing is collapsed, so I am bringing this helper in line with them.

I am putting each arg on its own line. Each placeholder then maps visibly to one value, and a later edit to one field touches one line. This is purely layout. The order of the arg calls and their arguments stay the same, so every %n still gets the same value and the produced string does not change. Existing tests that compare against portState should keep passing unchanged, and no new test is needed.